When the grid has ScrollBars set to 3, the notebook should show scroll bars where the cells do not fit. The grid itself, however, still treats its whole Height and Width as room for cells. A row or column lying under where a bar sits counts as visible, so the cursor can move there without the view scrolling. The furthest scroll position also stops one row or column short. The grid should know which bars it shows and leave their thickness out of the cell area, so the window can draw and sync the bars and every cell stays reachable.

Today every question about the view measures against the control's full size. filasQueCabenDesde stops once the running height exceeds Height. filaArribaMaxima and colIzquierdaMaxima walk back from the last row or column while the sum stays within Height or Width. RowIsVisible and ColIsVisible compare the sum from the top row or left column against the same full sizes. Nothing in the grid knows about scroll bars, although the ScrollBars property exists. So once the Qt window puts a bar over the grid, the last strip of cells is counted as shown while it is actually covered.

The fix is for the grid to decide for itself which bars appear, and then to measure everything against the area that remains. The bars depend on each other. A horizontal bar eats height and can push the rows over the edge, which makes a vertical bar necessary, and the same holds the other way round. I resolve this in one direction. barraVertical first asks whether the columns overflow Width on their own; if so, it compares the total height against Height minus the bar's thickness. barraHorizontal then compares the total width against Width minus the vertical bar, if there is one. I checked the case where the horizontal bar exists only because of the vertical one: then the vertical bar was already decided, so the two answers agree. With any ScrollBars value other than 3, both return false, and altoVisible and anchoVisible fall back to the full Height and Width. Grids without bars therefore measure exactly as before. The thickness is a constant of 255 twips.

These checks need the total row height and total column width. They are asked on every cursor move and every visibility test, so summing the vectors each time would repeat work needlessly. Instead I keep altoTotal_ and anchoTotal_ alongside the vectors and recompute them in sumarMedidas. That has to run wherever altos_ or anchos_ change: in redimensionar, setRowHeight, setColWidth, setTodasFilasAlto and setTodasColumnasAncho. I still need to check that no other path writes those vectors directly, or the cached totals will go stale and a bar would appear or vanish at the wrong moment.

Once the visible area exists, I switch filasQueCabenDesde, filaArribaMaxima, colIzquierdaMaxima, RowIsVisible and ColIsVisible to altoVisible and anchoVisible. I also add columnasVisibles to mirror filasVisibles. The window needs the page size and the scroll range for its QScrollBar widgets, so filaArribaMaxima and colIzquierdaMaxima move to the public part of the header. The window's cell rectangle clipping also switches to the visible area, so cells are not painted under the bars.

For edge cases: an empty grid sums to zero, shows no bars, and the clamps in the maximum functions still hold it at zero. A single row taller than the visible area still leaves filaArribaMaxima clamped to the last valid index. redimensionar sums the measures after resizing the vectors but before updating filas_ and columnas_. The totals come only from the vectors, so that ordering is fine.

A test should pin down the following. A grid whose columns overflow Width by a little, and whose rows would fit the full Height but not Height minus 255, shows both bars. A grid whose content fits shows neither. The last row stops counting as visible once the horizontal bar takes its place, and filaArribaMaxima grows accordingly. Changing a column width updates the bars without any resize. With ScrollBars other than 3, results match the old full-size measurements.